When a pilot file's stored pilot name differs from its file name (for example a copied file), choosing it for editing opens the workshop on it. Saving then writes under the name the file holds, which overwrites another pilot's file. Such a file should not open for editing. The player should get a notice that it cannot be modified, and the choice list should stay open.

Today ChoosePilotToEdit calls ReadPilotFile(0, names[chosen]) on any valid selection. It then hides the combo and enters PilotWorkshop unconditionally. Nothing compares the loaded game.cars[0].pilotName with the file name. A file like Bob.xml that holds Noé's data therefore goes into the workshop, and saving it would replace Noé.xml. I'll check right after loading: if pilotName equals the file name, proceed as before. Otherwise refuse. Checking after reading is simplest, because the name only exists inside the file. But the read has already fitted that pilot's gadgets to record 0, so on refusal I must call RemoveAllGadgets(0) to leave no trace. Then ShowNotice explains the refusal in French, like the rest of the interface. The combo is reset with setSelected(0) so the same choice isn't acted on again each frame, and the loop keeps drawing the menu.

I'll put this in a small helper in the anonymous namespace. The test copies Noé.xml to Bob.xml and selects Bob. It checks that no Validate element appears and that no gadgets remain. It then checks the exact notice text and that Noé.xml is byte-for-byte unchanged after leaving via Home.